The business-record handler and the vehicle handler in the dev server each carry their own copy of the case-insensitive number comparison and of the check that a call acts for the signed-in, known user. These should exist once, in the shared handler helpers, so the two features cannot drift apart.

In this file, `same` compares two strings with Qt::CaseInsensitive. `isCaller` reads "uid" from request.auth and accepts only when it is non-empty, equals the given userId, and `server.fixtures().accountById(uid)` finds an account. The vehicle handler file has byte-for-byte identical bodies under a slightly different comment. Duplicated access checks are the kind that quietly diverge when one is tightened, so I move both into the shared Handlers namespace next to `field` and `hasTextFields`. Each file then pulls them in with using-declarations, the same way it already uses `field` and `incomplete`. Renaming or parameterising them per feature isn't worth it, because the logic is identical.

The shared header needs a forward declaration of DevServer. Both anonymous-namespace copies must go, or their definitions conflict with the using-declarations. Behaviour should not change, so the existing handler tests should pass as they are. A test could pin down that a mismatched, empty, or unknown uid is rejected.